When Orvane cannot save its settings or counts, the notice always blames the data folder for not being writable, even when the disk or the user's quota is simply full. The user should be told when space ran out, because then the fix is to free room, not to repair the folder.

Today ProfileWriteError takes only a path and a cause string. ProfileFile::WriteKeys catches a SafeFileError and rethrows it as a ProfileWriteError with e.what(), so all that survives is text. Application::SaveOption and CountsRefused therefore have no way to tell ENOSPC or EDQUOT apart from a permission problem, and they fall back to one generic message. Parsing the strerror text would tie the logic to locale wording. So instead each write error carries a flag, set where the errno is known. SafeFile gains a small WriteTrouble base, and FileError fills it in through IsOutOfRoom.

ProfileWriteError also derives from WriteTrouble and gets a defaulted outOfRoom argument, so existing throw sites still compile. WriteKeys passes on e.OutOfRoom(). DatabaseError gets the same treatment. Callers read the flag through OutOfRoom(e), which does a dynamic_cast on a plain std::exception, so it is only true when the error is a WriteTrouble that says so. The WriteRefused signals and the count callbacks then have to carry the bool. A test should make a write fail with ENOSPC and check that the flag reaches the notice, and that EACCES still yields the folder message.